Resetting the key-value stores currently deletes every store, so any singleton still holding a handle ends up with a dangling pointer. That breaks tests run in sequence and switching to a new documents folder. Handles should stay valid, with each store reading its file again at the next open.

Today resetAll() flushes each store, deletes it and clears the registry. Anything that cached a KeyValueStore pointer is left pointing at freed memory, and probably some singletons do. The next open() then builds a new object, so old and new handles disagree. A write already queued through scheduleWrite() also captures `this`, so it could run against a deleted store. My fix is to keep each object alive and put it back to its closed state instead: flush it, empty _values, set _open to false and clear _folder, so open() reads the file again and filePath() picks up a new folder.

Because the stores now survive, a queued writeSnapshot can still fire after flushNow() has already written the data, to the path it captured when it was queued. It should only write if _writeScheduled was still set, clearing the flag as it checks. I need to confirm that flushNow() clears that flag. A test should call resetAll() and then start the app again with singletons still holding their handles. The launch-link test does this, and it should show that routing works on the reused stores.